When the program runs under a file-size limit (ulimit -f), a write that reaches the limit kills it with SIGXFSZ. That can happen in the middle of a measurement, and the user's work is lost. The write that hits the limit should fail like any other write error. The save or log then reports it and keeps what it had, and the program goes on running.

InstallTerminationHandler currently installs a sigaction handler for SIGTERM, SIGINT and SIGHUP, so those end the program the way closing it does. SIGXFSZ is left at its default action. That default terminates the process as soon as a write crosses RLIMIT_FSIZE, so the save path never gets to see a failure. If SIGXFSZ is ignored, the kernel makes the write fail with EFBIG instead. The existing error handling in saving and logging then applies, which is the behaviour I want. A handler that ends the program cleanly, like the other three signals, would still stop the measurement, so ignoring the signal fits better. I'll set it to SIG_IGN in the same function and extend the header comment to say that a file-size limit gives a write error.

For the test I fork a child. In it I reset SIGXFSZ to SIG_DFL first, so the test proves the handler installs the ignore and does not inherit it from the runner. I call InstallTerminationHandler, set a 16384-byte limit, and write 65536 bytes through QSaveFile with a commit. The child exits 0 only if the write is reported as failed. The parent asserts the child exited normally and was not signalled. It also checks that big.zvd does not exist, since QSaveFile should not commit a partial file.